Every small value editor dialog, such as the multicast VLAN group add form, builds its own form, buttons and sizing by hand. Each also keeps its own pointers to its fields. The editors should describe their fields and buttons instead, so they look and behave alike and new ones take little code.

Right now the multicast VLAN group add form's constructor builds a QVBoxLayout and a QFormLayout by hand. It calls AddEdit and AddList for the VLAN, From IP, To IP and Status columns and adds a row for each with a caption. It adds the Add and Close buttons through KvAddButton and resizes to 340 by 170. It also keeps m_vlan, m_from, m_to and m_status, even though KvValueEditor already records every control in m_fields by column. The edit and route dialogs repeat the same pattern.

I'll move the building into the KvValueEditor constructor, which will take a layout description: the fields with their name, caption, constraint and whether each is a list, the buttons with their actions, and a size. The accessors in this header then become thin calls to Edit(Column::...) and List(Column::...). The private members and the forward declarations go away, because the base header should now bring in QLineEdit and QComboBox; I should confirm that it does. Prepare keeps working through the accessors. A test should pin down the object names, captions, the 340 by 170 size, and Prepare leaving the status on createAndGo and disabled.